Config files are opened and reported differently by each loader. Each one does its own existence check, XML parse and error message, so the same broken file can be described differently depending on which feature reads it. The XML reading test should check malformed and valid files through one shared way of opening config files and classifying what is wrong with them.

Today the XmlReading test loads a malformed file with LoadXmlFile and passes the result to ReportLoad. It expects false for the broken file, then true once the file holds "<A/>". Loaders such as the category file code each check PathExists, catch AppError and format their own messages. With OpenConfigFile returning an OpenedFile that carries a FileProblem, the test should check the classification directly. The broken file must come back as FileProblem::Malformed. The message from MalformedMessage must still match the exact expected text: "The file <path> is not well-formed XML (line 1, column 11: ...). It was read as empty, so default values are shown." That text must still be reported once, with the file's name.

I open the broken file with an empty root so no root-element check runs. For the rewritten "<A/>" I pass "A" as the root and expect FileProblem::None, which also confirms that a matching root does not count as OtherKind. The absent-file case still calls LoadXmlFile directly and should still raise, so that part stays as it is. I include core/ConfigFile.h. Whether ReportLoad has other callers still needs a look before it goes.